HTML colouring works out its tag and attribute spans by running two regular expressions over every text it colours. Its results are right, but the call should give the same spans without that engine work, since it runs often. The faster path must give exactly the same steps as the patterns on every input, including line breaks, blanks around "=", quoted and unquoted values, and surrogate pairs. There also needs to be a test that would catch any place where the two disagree.

Today colorhtmlSteps runs a tag matcher and an attribute matcher built from kTagPattern and kAttributePattern. For each tag it appends a value-colour step over the whole attribute match, then a name-colour step over group 1. I am keeping that code whole and renaming it colorhtmlStepsByPattern, and declaring it in the header. It becomes the reference the new scanner is checked against. It also becomes the fallback for text with an unpaired surrogate, because the engine reads such text its own way and I would rather not copy that behaviour by hand. The new colorhtmlSteps scans by hand. A tag begins at a "<" followed by a character that is not a line break and ends at the first ">" after that character. Attributes are a word, blanks, "=", blanks, then digits or a non-empty double-quoted value.

A scanner like this is easy to get almost right. So the test is differential: 4000 rounds of random text up to 60 characters, each compared with ASSERT_EQ against the pattern version, printing the text when they differ. The alphabet holds doubled "<", ">", blanks and quotes so that tags and attributes actually form. It also has "!", "-", a single quote, tabs, digits and word letters, and all four line breaks: \n, \r, U+2028 and U+2029. It also includes 0xD83D. That high surrogate is usually followed by 0xDE00 to make a whole pair. On every tenth round it is left alone, so the fallback path gets exercised too.

The test also checks one fixed page against the pattern version. That page covers spaced "=", an empty quoted value, a comment holding ">", single-quoted values, a tag opened by a blank, and "<" followed by a line break. The test needs std::size, so I include <iterator>.